At a terminal with line editing, pasted lines must never act as commands or as answers to the editor's questions. A pasted "q", "!a" or "." should go into the buffer as text, exactly as pasted, and so should a pasted empty line. A pasted "y", "o" or "Y" must not approve running a command, overwriting a file, saving over a file that changed on disk, or accepting a partial load. Otherwise a careless paste can quit the editor or overwrite a file. This needs to be pinned down by tests.

When a line editor is in use, the editor's `LineReader` can probably report a line as pasted through `Status::kPasted`, separately from `Status::kLine`. The session harness has no way to exercise that. `RunSession` reads its input without any `io.editor`, and `Terminals` only describes whether input and output are terminals and whether the output is UTF-8. So nothing tests that pasted bytes stay text, and a regression that let a pasted "y" through a prompt would go unnoticed.

I will add an `edited` flag to `Terminals` and a marker, `kPasted`, that scripted input can put at the start of a line. When the flag is set, `RunSession` installs a small reader that takes one line at a time from the session's input. It returns `kEnd` on an empty read. It strips the marker and returns `kPasted` when the marker is present. Otherwise it returns `kLine`. I prefer this to marking pasted lines by some other channel because the test input stays a single readable string and the reader goes through the same `Read` interface the real line editor uses.

The test walks through each place where the editor asks for input. At the command prompt it feeds pasted ".", "x", "!a" and an empty line. The empty line must give empty text, not act as Enter. Then it covers the quit confirmation, consent to run the launch command, the overwrite question after a save name is asked for, the changed-on-disk question on save, and the partial-load question with `max_lines=1`. The last of these should end with status 1. `run_shell` rewrites old.txt to mimic another program. In every case the test checks the resulting lines, the status, and that old.txt still holds "old\n". The one exception is the changed-on-disk case, where the other program's write is expected to remain.